The app can't be fully used from the keyboard. On the real screens, Return or the keypad's Enter on the current row of a list (conversations, contacts, groups) should open what a click on that row opens, but it may not. On a focused button, including the search button and a dialog's Cancel next to its filled button, Return should press it as Space does. The segmented choice and the rail's destinations need to be Tab stops that show the mark. On the home, contacts, profile, about and similar screens, Tab should reach every tap target and stop on nothing else.

Today the focus ring tests check two things. A fixed set of controls shows the keyboard mark on Tab and not on a click, in both themes. A row list marks its current row on Tab and moves that mark with the arrows. Nothing checks what the keyboard can actually do once it is on a control. In the shared focus ring filter, eventFilter only looks at FocusIn and FocusOut. So a key press on a focused row or button goes to the widget's own handling. The screens probably open rows on a click rather than on the view's activation. Our custom buttons probably react to Space but not to Return. That would explain why Return does nothing on these screens.

I want one fix, not a keyPressEvent on every row list and button. The filter already sees every control that can show the mark, so I will have it also catch KeyPress. When the focused widget is a row list or a button, I will turn Return, and Enter with the keypad modifier, into the same tap a click makes. The segmented choice needs its own keys. It should be a single Tab stop where the arrows, Home and End move a mark without choosing, and Space or Return chooses the marked segment. The rail's destinations should each be a stop of their own. That work belongs in those widgets, and I will add them to the focus ring's control list here so they are held to the same Tab-not-click rule in both themes.

There are some edge cases. For the row delegate, a click on the avatar opens the picture full size. If the delegate remembers where the last press landed, a later Return could be taken as a tap on the avatar. So the row test clicks the avatar first, closes what opened, and then checks that Return on the row still opens the chat. For dialogs, the filled Save button may be the default button and take Return even when Tab is on Cancel. So Cancel gets its own case, with "Annie" typed into the remark field. That case checks the dialog closes and that the last user.setRemark call, if there is one, does not carry "Annie". The Save cases, with both Return and keypad Enter, check that such a call is made.

The row test runs on real screens: MessageListPage over a ShellWindowFixture with chatPage stubbed, and ContactsPage in a ContactsWindow. It clicks the last row and records what opened, then goes back. It then puts the focus on the list with the Tab reason, walks down with Down to the same row, presses the key, and compares the new entry with what the click opened. It uses spinUntil and waits for the navigator animation to finish, so the close step doesn't race the next step.

The Tab audit checks two things from the other side. It presses Tab, up to 60 times, from the screen itself. It stops when the focus comes back round, lands on nothing, or stays on the screen. Every stop must be visible and either show the mark or be a text field, which shows its caret instead. Then every visible, enabled child that sets the pointing hand cursor must be a stop or sit inside one. The rail keeps the focus across several presses, so the comparison with the first stop has to allow that repeat. I will run it over home at wide and narrow widths, contacts, user details, about, friend requests, add friend, edit profile and blocked users.

Other code changes along with this. The filter needs its Return handling. SegmentedChoice needs keyboard handling and a way to read which segment is marked. HomeDestinations needs to report which destination holds the focus. Each page's tap targets and tab order may need fixing until the audit passes. The group list and home page tests should cover the same Return behaviour in their own suites.